The table that turns the PDF engine's numeric result codes (-1 to -5) into user-facing messages is written out three times. It appears in the GUI build step, in the bookmark import code, and in the command-line bookmark listing. Each copy parses the engine's reply in its own way, so they can drift apart. One copy matches exact strings, another ignores surrounding whitespace. I want one authoritative place that both parses the result and maps codes to messages, so the GUI and CLI always report the same failure for the same reply.

Today MainWindow.cpp has its own parseResult and resultMessage in an anonymous namespace. parseResult skips leading spaces, trims trailing spaces, CR and LF, and then uses from_chars into a long long. It rejects empty or partly numeric text. resultMessage switches over -1 to -5. BookmarkImport's listingFailureMessage compares the raw string_view to the literals "-1" through "-5". It would miss a reply with a trailing newline. The CLI's listingFailure parses an int with from_chars and does no trimming. So the three copies share the same message texts but disagree on what input counts as a failure code.

I'm moving the parsing and the code-to-message mapping into a shared core/build/Results.h. MainWindow then calls build::parseResult and build::resultMessage in place of its private copies. I'm also removing the now-unused charconv include. listingFailureMessage becomes a thin call to build::failureMessage. The CLI stops keeping a table of its own and goes through core::outline::listingFailureMessage, which keeps the outline layer as its single entry point. I could have had the CLI call the build helper directly. Routing it through the outline function keeps one path for listing failures.

The edge cases live in the parsing. I need to check whether failureMessage trims the way parseResult does, because that decides whether a padded "-3" now maps where the old exact match did not. Tests should pin down that each code from -1 to -5 gives its exact message. They should cover "0" and other values that map to nothing, non-numeric or empty text giving no value, and the trimming of spaces and CR/LF. Those cases should behave the same through the GUI path and the listing path.